Sapsim only answers calls today. It also needs to send IDoc flat files to a registered program by transactional RFC, with retries and a confirmation step. Those outgoing calls and their replies should appear in the call log next to incoming ones.

The call log header declares Logon, CallMade and ReplyGiven against Session, Call and Reply as bare names in the sapsim namespace. I am moving the call model types into a nested sapsim::model namespace. The implementation files already define model::Call::FindValue, model::Reply::Raise and the rest, and the Modules header now spells out model::Reply and model::Call. So this header must qualify those types or it stops compiling. The sender also logs through CallMade and ReplyGiven with direction "OUT", which the existing comment already describes. The logging interface does not need new entry points, only the qualified types.

I qualify each parameter instead of putting a using-directive in the header. A directive in a header would leak into every file that includes it. The .cpp files can use a local using namespace model. I still need to confirm that Session really lives in model now. I also need to check the other headers that mention these types. A test should log an OUT call and its reply and check the lines that come back from Lines().